A beacon record should carry enough of its frame's raw bytes to read every catalogue field again later, for example when CSV lines are made on another thread. The number of bytes kept is a fixed constant that nothing ties to the catalogue. If the catalogue changes and a field reaches past it, that field quietly reads as missing. The two should not be able to drift apart.

Each catalogue row gives a 1-based frame position, and the decoder reads `frame[position - 1]`. A Count field reads a 16-bit value starting at that position, so it ends one byte later. An Uptime field reads 32 bits, so it ends three bytes later. Every other conversion reads a single byte. `DecodeBeaconFields` is about to copy up to `kBeaconBytesKept` bytes of the frame into the record, so field reading can happen after the decoder has moved on. If that constant is smaller than the furthest byte any field touches, re-reading that field fails without any error. If it is larger, every record wastes bytes, and captures can hold millions of frames.

I want a compile-time check that the largest last position over `FieldCatalogue` equals `kBeaconBytesKept` exactly, not merely that it is at least that large. The per-conversion width goes in a small constexpr helper next to the catalogue, so the rule sits beside the conversions it describes. The helper needs to stay in step with how the Count and Uptime readers work. Computing the constant straight from the catalogue would also work, but a literal plus an assertion keeps the number readable where the record is defined. Frames shorter than the kept size are handled by the `std::min` in the decoder, which also sets `frameLength`. A test should check that fields read back from a record's kept bytes match those decoded from the full frame, including for a short frame.